The packet layer still decodes what it receives: it keeps a cursor into the current slot and offers byte, integer, string and length-coded readers, its own error-packet parser and UTF-8 detection for server messages. This duplicates the reply decoders of the packets unit, ties every decoder to mutable slot position, and reports a short 64-bit read with a different exception type than every other truncation. I want the packet layer limited to framing, the row ring, writers and raising error packets, with received bytes handed out read-only and all content decoding done in one place.

Today the packet layer carries a second decoding layer. `Take` advances the slot's position and raises 2027 when it runs past the end. `ReadByte`, `ReadInt16`, `ReadInt32` and the rest build on it, and `ReadFieldLength` wraps `DecodeFieldLength` around the slot's position. `ReadError` parses a 255-led packet and turns the message into text through `IsValidUtf8` and `ServerText`. `LoadLittleEndian`, `DecodeFieldLength` and `EncodeFieldLength` are also defined here, with the marker constants. `ReadInt64` is the odd one out: it throws `EArgumentException` with `kInt64PastEnd` where every other truncated read throws `EMySqlException`. That matters because callers and the fuzzer expect only the framework's own protocol exceptions.

The root of the problem is that decoding is bound to the slot cursor. Any code that wants to read a reply first has to set the position on the net object, and it can't decode bytes that don't sit in the current slot. The packets unit already decodes spans: length-coded integers, error, OK, EOF and result-header packets. So I'm deleting the cursor readers outright rather than keeping them as thin forwarders. Keeping them would leave two ways to read the same bytes, and the position state would stay alive only to serve them.

The net header will include the packets unit and drop its own declarations of `LoadLittleEndian`, `DecodeFieldLength` and `EncodeFieldLength`. `Position`, `SetPosition` and `SetLength` go from the public surface. In their place the current slot is exposed as a read-only span of its bytes. Inside the file, `LoadLE` stays on top of the shared loader, and `StoreInt24` becomes a call to `StoreLittleEndian`. I still need to check that `WriteFieldLength` compiles against the encoder's new home, and that `StoreInt24` still has a caller.

The four integer writers become calls to one `WriteLittleEndian` that stores `Width` bytes and writes them. A member declaration for it has to appear in the header. Error raising goes through a single `[[noreturn]]` helper that decodes the error packet and throws `EMySqlException(Code, Message, true)`, as `ReadError` did. `ReceiveRow` tests the finished packet with `IsErrorPacket`.

`SkipRow` is the delicate case. It used to copy the first chunk into the current row only so that `ReadError` could read it, which overwrote the slot as a side effect. Now I decode a span over the first `chunk` bytes of `FSkipBuffer` directly. Error packets are small, so the first chunk holds the whole thing.

Edge cases move with the code. A lone 255 byte used to fail inside `ReadUInt16` with 2027. I need to confirm that the shared decoder rejects a truncated error packet the same way, and that it takes over the UTF-8-or-code-page choice for messages. An empty packet must not count as an error packet, which the old `Length() > 0` guard ensured. The character-set fallback lives with the decoder now, so that needs a look too.

The tests have to follow. The field-reader tests here, covering length-coded round trips including the negative values and `INT64_MIN`, plus the hostile truncations, belong against the packets unit's span functions. There, a short 64-bit read should raise 2027 rather than an argument exception. The loopback tests read bytes through the packet span instead of `SetPosition` and `ReadByte`. The fuzzer should feed every delivered packet to each reply decoder in isolation and still let only `EMySqlException` escape. A test should also pin that an error row raises the server's code and message, whether it comes through `ReceiveRow` or through `SkipRow`.